When the densitometer reads a pixel from a Lab image, it shows only the Lab value. The working-space RGB, working Lab and output values stay blank. A Lab pixel should go on into the working space and the output like any other pixel, so the readings are complete.

Today calcLabPixel branches on orgSpace. For csLab it only fills orgLab through labFromPixel and skips matchPixel, mixPixel and outputPixel entirely, so wrkRGB, wrkLab, outLab and outPixel keep their cleared "no value" states. The labPixels test pins down that behaviour by asserting that all of them stay empty. I want the Lab pixel handled by the same matching or output path as RGB or CMYK, followed by orgLab being set from the pixel itself, because a Lab pixel is its own reading. I also want that assignment to come after the path runs, so nothing in that path overwrites it. Whether matchPixel and friends can take a Lab source probably depends on the source preparation, and prepareSource still needs a look.

For the test, I keep the old all-empty check only where L < 0, the case with no reading. Otherwise I expect wrkRGB.r and wrkLab.L to be non-negative. outPixel should have 4 channels when the CMYK output is used and 0 otherwise. workSpace and outSpace stay as they were.